The login item can be switched on and off, but nothing reports whether the desktop will actually start Sayloft at the next login. A settings switch should show the real state, not the last click. That matters when the autostart entry was hidden, replaced or garbled by the user or another tool, and when this copy cannot locate its own executable at all.

Today the login item interface only has set(bool). XdgAutostartLoginItem writes a desktop entry into the autostart folder, or removes it. It refuses to write one when m_executable is empty or not absolute. Nothing reads the entry back, so any caller can only assume the state of the last write. I want a status query on LoginItem, read fresh from the system at each call and never throwing. It should return NotRegistered, Enabled, RequiresApproval (for desktops that ask the user first) or NotFound. The XDG item never returns RequiresApproval. The fake item needs an override too, driven by its on flag or by a forced status.

For XDG, the question is whether the session would start the entry. The rule is the one the workspace already applies to application entries: the file is readable, its Type is Application, and it is not Hidden. I'd rather reuse DesktopEntries::read than write a second parser, deriving the id from kEntryFileName minus ".desktop" and reading with the "C" locale. The executable check in set moves into a shared helper, so that status reports NotFound under exactly the same condition. The test should cover a fresh folder, our own written entry, Hidden=true versus Hidden=false, a Link entry, garbage text, removal, and an empty or relative executable giving NotFound.